The totals handlers for the withholding switch, the special-tax switch and the expense box are named after form widgets (Check1_Click, Check2_Click, Text24_Change). These names do not say what happens and make the recompute dispatch hard to read. They should be renamed after the event they handle, with the same behaviour.

In recomputeTotals, the switch on TotalsTrigger sends WithholdingSwitch to Check1_Click, SpecialTaxSwitch to Check2_Click and ExpenseBox to Text24_Change. Lines goes to hesapla. The header comments already explain each handler. The withholding one fills the amount to collect or the grand total from the boxes, the special-tax one zeroes or empties its box, and the expense one just calls hesapla. Only the names are opaque. I rename them to withholdingSwitched, specialTaxSwitched and expenseChanged so they match the trigger they serve. I keep hesapla as it is, because it is the shared core, and renaming it too would spread the change further than needed.

This is a pure rename with no change in behaviour. The declarations, the definitions, expenseChanged's inline body and the SwitchHandlers test table all have to move together. Other callers of the old names probably exist and still need a search. The existing test cases keep their expected values ("179,20", "109,00", "174,20" and the rest), so they confirm that nothing shifted.